Some source lines in the image code run past the project's column limit, and the formatting is inconsistent elsewhere too: access specifiers are indented, and trailing comments are aligned in odd ways. The code should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later changes produce clean, reviewable diffs.

In KuImage's implementation, three statements sit on single lines. One is the ternary in copyImageFrom that picks imageWithTexture or imageWithName. The other two are for loops with their bodies on the same line: one copies texCoords into sampled.corners in calculateVertsAndTexCoords, and the other walks renders in filterLinear. These lines are what the formatter breaks. The ternary gets wrapped after the assignment, and each loop body moves to its own indented line. The condition, the loop bounds and the calls stay exactly as they are, so the behaviour does not change.

It makes more sense to run the formatter over the whole project than to hand-edit this one file. The same settings also pull public/private/protected to the class's column and realign trailing comments in the headers and tests, and they wrap a long if in removeAllRenders. Editing by hand would leave those files drifting from the tool's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.